The lab tests of the camera tool currently call a camera "untouched" when it shows no MQTT message, no update request and no image connection. They ignore whether the camera was probed by the search and whether anything connected to its broker. That predicate is too loose to say the tool left a camera completely alone, and it is too vague for cameras the tool searched but then refused or skipped. The tests should be able to tell these two states apart. Tests of skipped, interrupted or refused cameras also need to check every final line reported for a camera, not only the case where there is exactly one.

Today `untouched` checks only three event kinds on the `LabCamera`: "mqtt", "update-request" and "tcp-accept". A broker connection that never publishes passes unnoticed. The "probe" from the search is also ignored, so the predicate really means "searched at most". Tests such as the interrupt and changed-image ones use it for cameras that were certainly probed, and that only works because of the looseness. Separately, `finalOf` returns an empty object when there are zero or several final lines. A test comparing the result of that object cannot tell a missing line from a duplicated one.

I want two predicates that share one helper. The helper asks whether the camera saw a broker connection, a message, a request or an image accept. `untouched` then also requires no probe, and a new `onlySearched` requires a probe. Keeping the list of "beyond the search" events in one place stops the two predicates from drifting apart. Putting "probe" into a single loosened predicate would have lost the distinction the tests need. Callers that expect a searched-but-spared camera switch to `onlySearched`. `untouched` stays for cameras the tool should never reach, and those callers probably need a look.

For the final lines, I split `finalOf` into `finalsOf`, which returns every matching line. `finalOf` keeps its exactly-one rule on top of it. `verifyUntouched` then compares the full list of results: empty when the expected result is empty, one element otherwise. A duplicate line or a missing line then fails loudly instead of collapsing into an empty object.